The run-stopping tests are confusing. One row claims to test the Stop button while a held folder is waited for, but it stops the run with Escape, and a separate plain Escape-on-a-long-run row covers ground that row already covers. The table should name each case by what it really does and keep only cases that add coverage, so failures point at the right behaviour.

In the run table, the stop field picks how a run is ended once its window shows. There are four cases: 'E' for Escape during a long run on the LongRunTree, 'B' for the Stop button, 'S' for Escape on the window while an error box is open, and 'W' for Escape while the last folder is waited for. The 'W' row is titled "Stop while a held folder is waited for", yet the comment on the field says that mode uses Escape, so its title misleads. The 'E' row also sends Escape to a long "big" run. That is probably already covered by the 'W' row, which sends Escape to a "big" run too, while the 'B' row covers a long run stopped by its button. The plain Escape row may also be open to the run ending on its own before the key is handled.

I plan to drop the 'E' row, rename the 'W' row to "Escape while a held folder is waited for", and rewrite the stop comment so it lists only the three modes left. I would rather not keep 'E' and argue the two Escape rows differ, because nothing in the table shows a difference the test checks. The code that handles the stop field probably still has an 'E' branch. I need to check it and remove it, or at least make sure no row depends on it. The remaining rows should still check that Escape, the button, and Escape during an error box each end the run and leave nothing behind except the expected boxes.